When I'm learning a surface control for MIDI and I press a desk key that normally turns a wheel, the key just turns the wheel on the desk instead of picking it. The only way to pick a wheel is to click or focus it. I want that key to pick the wheel it would turn. Keys that turn no wheel should keep working on the desk as usual.

Right now the KeyRouter built in the DeskApplication constructor hands every key straight to desk_->handleKeyDown. The picker never learns about that key, because it only watches the widgets it was given through watch(). So a keyboard user can't pick a wheel that way, and the wheel moves when they didn't mean it to. I'll give DeskControlPicker a deskKey(key) method. It returns false unless picking is on and the key is non-empty. It looks up the first byte with desk::keyBinding. If there is a binding, it reports picked(Kind::wheel, binding->wheel) and returns true. The router lambda then captures this, tries midiPicker_ first, and falls through to the desk only when the picker declines. I do this in the router and not in the picker's event filter, because desk keys come in through the router, not through focused widgets.

Because the lambda now reads midiPicker_, the destructor has to set midiPicker_ to nullptr. The desk view owns the picker and tears it down, and keys must not reach a dead picker meanwhile. The test should check that "q" and "\x1D" pick the bound wheels, that "z" is declined, and that nothing is picked after stop().